Several test files each carry their own private copy of the same small helper that reads a whole file into a QByteArray. Some files also define near-identical std::string read and write helpers. The shared test support headers sit loose under tests/ or tests/export/. I want the shared test helpers gathered in one place and used from there, so a fix to one is a fix everywhere.

In this test file, `Bytes(path)` opens the path with a QFile and returns its contents, or an empty QByteArray if the open fails. The same body appears word for word in the animation-export, picture-out and picture-writer tests. The picture-file tests use it under the name `Read`. The std::string versions (`Slurp`/`Put`, `ReadAll`/`WriteBytes`) and a `StartedGear` factory are also duplicated elsewhere. I'll move the Qt reader into a kit header inside `test`. Each file then pulls it in with `using test::Bytes`, so call sites keep their spelling, except the picture-file tests, whose `Read` calls become `Bytes`.

File size limit, temp dir, gif frames and poppler helpers move under tests/kit as well. That means every include of the old paths has to be updated, and the build file probably needs a look for the new headers. The shared version must keep the empty-on-failure behaviour, because tests compare against it. Nothing new needs pinning down: the existing tests passing is the check.